The middle part skips drawing a slab whenever its precomputed bounding box falls outside the current view. That box is only correct if it copies, by hand, how far the cut-out material's "IsBird" flapping in v_material2.glsl can move a vertex. If the shader and the C++ constants drift apart, slabs can wrongly disappear. Slabs should simply always be drawn, with no per-slab culling.

Today load_slabs compiles each slab's list and stores a slab_extent for it, and for a sequence frame's edge list as well, in slab_extents_, keyed by list. slab_extent builds an outline from the cap corners and wall steps. It pads it for the material's tail bend (0.35 per unit of -y beyond 2, along z) and wing beat (0.12 |x|, along y) plus a 0.01 margin, then applies the list's quarter turn (x, y) -> (-y, x). draw_slab checks that box with outside_current_view. On a skip it sets glNormal3fv to the last wall's normal so later drawing sees the same current normal. So the culling depends on hand-copied shader numbers and on mirroring GL state. I could keep it and tie the constants to the shader more tightly, but the box would still be an approximation that has to follow every material change. Dropping it is the simpler, always-correct choice. The cost is drawing the off-screen slabs.

Once glCallList always runs, the normal-mirroring edge case goes away, because the list sets its own normals. SlabExtent, slab_extent and slab_extents_ can go, along with the now-unused includes: view_culling.h in two files, unordered_map, slab_loading.h in the scene header, and algorithm in the test. I still need to check that part_middle's source includes slab_loading.h itself, and whether anything else uses outside_current_view. The SlabExtent test goes with the code. The remaining extrusion and slab-building tests are not affected.